Exporting a sheet to CSV has two problems. First, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, so the user sees computed or broken values instead of what they typed. Such cells should open as the text they hold, while plain numbers such as "-3.25" should still open as numbers. Second, when the disk fills up during an export, the error usually reads only "Unknown error". It should say what went wrong, for example that the disk is full.

Right now `csvLine` only decides whether to quote a cell. It quotes a cell that contains a comma, a quote or a line break, or that starts or ends with whitespace. It looks at the first character only for whitespace, so "=SUM(A1)" or "@name" reaches the spreadsheet as a formula. I want one place, `csvCell`, that puts an apostrophe in front of text starting with any of "=+-@\t\r". The exception is a plain signed decimal, which I recognise with a regular expression. Without it, every negative amount would turn into text. The apostrophe goes in before the quoting test, so a prefixed cell that also holds a comma or a line break is still quoted correctly.

On the writing side, `flush` compares what `write` returns with the buffer size and then reports `errorString()`. For a write the disk takes only in part, that string is usually just "Unknown error". QFile's own buffering also probably hides which write actually fell short. So I'll open the CSV file with `QIODevice::Unbuffered`, since the rows are already gathered in `m_buffer`. I'll replace the single write with `files::writeAll`, which tries again for the rest of the bytes; that second attempt is the one whose error says why. Every place that reports a failure here, including the temporary file in the xlsx path and the close check, should go through `files::failureOf`. That function names a full disk for `ResourceError`, and also for an unexplained failure when less than 1 MiB is free.

Some edge cases matter. An empty cell stays empty. A lone "-" or "+1e5" does not match the number pattern, so it gets the apostrophe, which is the right outcome. Text with "=" in the middle, like "a=b", is left alone. A cell starting with a tab used to be quoted because of the leading whitespace. Now it starts with the apostrophe, so it is quoted only if something else calls for it.

Tests should pin down these cases. `csvLine` should give "'=SUM(A1)" and "'@x". It should leave "-3.25", "42" and "" unchanged. It should prefix "-abc", and for "=a,b" it should quote the field with the apostrophe inside the quotes. For the error messages, a check on `failureOf` with a device reporting `ResourceError` should confirm the full-disk wording.